The header for the light-ray and radial-texture look-up tables also declares the skybox cube geometry, which is unrelated. Anyone reading the effect tables gets a mesh type mixed in, and skybox code has to include the effect tables to reach its own data. The header should cover only the ray and radial tables, with the skybox mesh declared alongside the code that owns it.

Today this header declares RayTaps and the other look-up tables, and also SkyboxGeometry and the extern SkyboxMesh. SkyboxGeometry describes the cube drawn around the viewer: 150 vertices and 192 faces, plus per-face texture pages, per-corner U/V in 1/16 texel, and a draw order. None of that belongs with the light-ray and radial-texture tables. It probably sits here only because start-up fills it next to them. Around the project I am already moving declarations to their owners, for example LoadedMesh out of the mesh layout header. So I am relocating the skybox declarations rather than leaving them and adding a comment.

I will delete the struct and the extern here and trim the top comment to match. I also need to check where SkyboxMesh is defined and filled, and which files include this header just to reach it. Those files will need the new include. A test should confirm the skybox scene still renders the same, and that the tables this header keeps are unaffected.